Some of the code in this file, such as UrlCapa1 and the missing-cover message in BaixarCapas, is wrapped differently from the project's formatter rules. Reformat it so it matches what the formatter now produces. That keeps later diffs free of whitespace noise and stops format checks from complaining. Behaviour must stay exactly the same.

In UrlCapa1, the host is concatenated with the QStringLiteral URL template on one line, and the .arg call is wrapped under it. In BaixarCapas, the suffix for an invalid cover name comes from a conditional expression between " (sem nome de capa)" and " (nome de arquivo inválido)". That suffix is appended to texto on the same line as the stream into faltas. Both statements are wrapped by hand in a way the current formatter settings don't produce. The formatter wants a break before the binary +, with the right-hand operand indented on its own line. The other files in this pass are being adjusted the same way, so I run the formatter's layout rather than hand-tuning each site.

Only whitespace and line breaks change. The URL template, the left(8) and mid(8, 4) slices passed to codificar, the conditional messages and the continue all stay identical. No test should need updating. The build and the existing cover tests only have to confirm that nothing semantic moved.